When many records are stored in one go, each record's write prepares its INSERT or UPDATE statement anew. Only the Halvora connection reuses prepared statements, through rules of its own. Every record type should reuse its statements across a batch of stores, under one shared rule for when a reuse is still valid.

Today RecordSql::prepareInsertOrUpdate takes a QSqlQuery from the caller and calls prepare on it every time. It binds ":uuid" for an empty record and ":id" for a stored one. Partner and PartnerGroup build a fresh query with getNewQuery for each row. HalvoraConnection avoids this with its own RowStatements::preparedFor. That function reuses a statement only while a transaction is open, only if the text matches, and only if the last run left no error. Otherwise it prepares the statement anew on a new query. I want that rule in one place: a per-pass PassStatements that owns the queries, whose prepared() applies the rule.

The helper therefore takes the statements holder and returns the prepared query by reference. The caller no longer owns the query, and it binds the rest of its values on the reference it gets back. The insert still goes through insertReturningID. With that, HalvoraConnection can drop preparedFor, its uuid and id binds and its QSqlError include. Partner's store, storeRdpRow and address check, and PartnerGroup's Store, switch to the holder, and other callers probably need a look. A test should pin down several things. Two stores in one transaction reuse the prepared statement. After a reconnect or a failed run, the statement is prepared again. A new record still gets its lastInsertID.